The operations-file helpers `Operations_File_Text` and `Operations_Request` use a capitalised, underscored style. Most of the project's free functions are being moved to lower snake_case. These two should follow that convention too, so the update code reads consistently. Their behaviour must not change, and every caller must keep building.

In this file, `Operations_File_Text` builds the operations XML document from an `OperationsRequest`, and `Operations_Request` fills that request from the workspace, IP address, option and read-back flag. `Compile_XML_Parameter_New_Boot` calls `Operations_File_Text` and writes the result atomically into the folder. The two names clash with the lower snake_case that the project is adopting for free functions. I rename them to `operations_file_text` and `operations_request` and leave their bodies alone. `Compile_XML_Parameter_New_Boot` keeps its current name here; whether it is renamed belongs to a separate decision.

The header declarations have to change with the definitions, or the code will not link. Every caller has to change as well: the CLI update command, the TFBoot dialog and the operations-file tests. Other callers may exist, so I will search the project for both old names. The tests only need to use the new names. Their assertions on the written document already pin down that the output is unchanged.